The one-wire ATtiny bootloader has to move to the protocol's new layout: separate compilation with headers, and a platform layer that handles the per-byte CRC, the start of the application and whether the CPU halts during page writes. It also still assumes that the protocol's page is exactly one flash page.

Its start-up timing is too tight as well. A fixed 400 ms window after reset misses a host that asks the user to power the chip on, waits a second and only then sends its rounds. A host that goes quiet between commands leaves the chip waiting forever.

The wanted outcome:
- protocol pages smaller than the flash page work,
- the listen window matches how the host behaves,
- an idle session falls back to the application.

Right now this file pulls the protocol's .c files straight into its own unit. It feeds the CRC from a register that the protocol updates inside its own receive wrapper, and it requires SPM_PAGESIZE to equal BOOT_PAGE_SIZE. The protocol now updates the CRC in neither place. The test chip already does it inside its plat_receive. So my plat_receive folds each byte into the r6 register, and a take function hands the value to the protocol and clears it. start_application also has to become the platform's exported entry, because the protocol now calls it. Finally, I answer that every page write halts the CPU, since on these chips it always does, and the protocol then acknowledges only after the write.

On pages, the flash page becomes a whole number of protocol pages. The protocol's pages are then smaller, so the host waits more often and fewer flash pages sit in RAM. I keep a byte count of what has been filled and mask the address down to the flash page. A flash page joins the pending queue when it fills up. It also joins when any reply other than 0xA9 is sent while it is partly filled, because that means the stream has ended inside it; its remainder is then padded with 0xFF. I replace the index ring with pointers to a struct that holds the address and the data. The ring no longer depends on a power-of-two mask, and the wrap costs one compare. The check that a page holds whole buffer-fulls goes away, since that rule no longer fits here.

For timing, I stop resetting timer 0 on every receive. An uptime byte counts overflows from reset, and the window closes at LISTEN_TICKS. The window's length is a build setting with a default of 1500 ms, which CMake probably derives from the password. A round that has already started holds the window open as long as its bytes arrive within ROUND_TICKS of each other. Bytes that are not part of a round cannot hold back a whole application, because an idle wait during listening only ends the session once uptime is past the window. Uptime wraps after about 8.4 s; at worst that delays a start. Between commands, IDLE_TICKS of silence now starts the application. Inside a stream or check it still jumps back to boot_entry, and the mark keeps a cut-off programming run from ever being started.

The bit time is no longer preset from BOOT_BAUD. The first measured round byte sets it, and nothing is sent before that byte arrives. Every wait below BOOT_WAIT_COMMAND measures; the accepted-password state waits with BOOT_WAIT_EXCHANGE, so it does not measure. This matches the protocol's new session states.

Flash space matters here. The division by nine drags in libgcc's divider, so I replace it with a subtraction loop, and an empty asm barrier keeps that loop from being turned into a multiply. That is affordable because the next round byte is 60 ms away. I drop the odd-edge-count rejection. The range check on the measured nine-bit time stays, and I judge it enough filtering given the password check that follows. In wire_tx, two `rjmp .+0` plus one nop give the same five cycles as the old five nops, in fewer words.

Tests should cover several cases. A protocol page half the size of a flash page should program correctly. A stream that ends halfway through a flash page should leave the rest of that page erased. Pending pages should wrap when BOOT_PENDING_PAGES is not a power of two. A chip powered on during the rounds should still connect. One left alone should start its application once the window closes. A host that falls silent between commands should end the session.